When the host cannot read the value of a damping feature's "DYNDampingFlag", we have no test saying what the damping reader should do. The host's ReadBoolean returns no result code, so an unreadable flag comes back as false and the global branch is read instead of the per-mode one. I want tests that pin this behaviour down for modal and Rayleigh damping, both per-mode and global, with and without a global branch. Every query should still succeed, the definition should be reported valid, and no notification should be shown. This keeps a silent host failure from quietly changing in later work.

The damping tools read the feature's definition the first time a fresh object is queried. Part of that read is the boolean "DYNDampingFlag", which picks between the per-mode branch and the global one. Because VOKISpecAttrAccess::ReadBoolean reports no result code, the reader cannot tell a failed read from a stored false. A per-mode feature whose flag read fails is therefore treated as global. Where "DYNDampingGlobalModal" or "DYNDampingGlobalRayleigh" is missing, the coefficients keep their starting value of 1.0. Nothing in the suite states this, so a later change could turn it into an error, a notification or a crash without any test noticing.

I fail exactly that read with the host's fault injection. Hard-coding the index of the ReadBoolean call would break as soon as the order of reads changes, so I count instead. First I run CheckDefinition with FaultArm(0) on a throwaway tools object and take FaultCount() as the number of operations. Then, for each k from 1 up to that count, I build a new VOKDYNDampingTools, arm fault k, call GetDampingDefinition, and check FaultHitName(). The loop stops once the failed operation is "VOKISpecAttrAccess::ReadBoolean". I need a new tools object on every pass because only the first query reads the definition. Faults at other indices are not what this test covers, so I skip them and disarm after each try.

Once the right fault is found I check four things. GetDampingDefinition returned S_OK. CheckDefinition gives VOKDYNDampingValid. GetDampingValues returns the global values. I compare those values by bit pattern with Bits rather than with a tolerance, because the claim is that the stored numbers come through untouched. A ScopedNotificationRecorder confirms that nothing is shown. A final EXPECT_TRUE(hit) guards against the flag's read never being reached, which would otherwise let every case pass without testing anything.

The cases cover five setups. Per-mode modal with a global branch gives Modal(3.0). Per-mode Rayleigh with a global branch gives Rayleigh(2.0, 0.5). Per-mode modal with the global branch left out gives Modal(1.0). Per-mode Rayleigh with the global branch left out gives Rayleigh(1.0, 1.0). Plain global Rayleigh gives Rayleigh(0.25, 4.0); there a failed read gives the same answer as a successful one, which shows the fallback does no harm when the flag is already false. Each case runs inside SCOPED_TRACE so a failure names its setup.

I expect no change outside the tests, but I still need to run them against the current reader. If it returns an error, shows a notification, or gives other values when the flag cannot be read, that needs a look before the expectations are settled. The new test sits after the closing brace of the anonymous namespace. It only uses helpers such as Modal, Rayleigh, Values and Bits, and the DampingReading fixture, which are probably visible there, but I should confirm they are reachable and that std::function is included.